When a file is opened through the desktop launcher, the program watches the launcher's first moments in a sleep loop. For that whole time the windows freeze: nothing repaints and timers stop. Direct printing through LibreOffice also blocks, and if the user stops it from the "please wait" window, they are told the file could not be printed, as if it had failed. The shell-services code also reaches into the settings globals and the report/LibreOffice code, so tests must overwrite program globals to point it at a fake soffice. The program should stay responsive during these waits, report a user-stopped print as stopped, and keep the shell layer free of settings and report dependencies.

Right now `UruchomIObserwuj` starts the launcher through a shell that echoes its exit code into a file. It then loops until `ObserwacjaStartuMs` runs out, reading that file and calling `QThread::msleep(40)` between reads. A complete line means the launcher finished, and "0" counts as success. A timeout counts as success too, because the launcher is still running. The logic is fine, but the loop never gives the event loop a turn, so the window is dead for the whole watch. `ZabijSesje` in the LibreOffice session code has the same sleep-polling, and it should probably get the same fix so both use one helper.

I want a short wait that keeps painting and timers going but takes no clicks before the answer is in. The interval stays at 40 ms and the limit stays at `ObserwacjaStartuMs`. The predicate reads the file and reports whether the line is complete, and it stores the line so I can check it afterwards. The outcome is then "not finished, or finished with 0", which matches today's behaviour. The wait cursor stays, under a clearer name. I'd rather not spin `processEvents` inline at each site. A shared waiting service in the `Uslugi` layer keeps the "no user input meanwhile" rule in one place.

The second problem is dependencies. `FolderDialogu` reads `FolderRoboczy`, `Soffice()` reads `SOfficeFilePath`, and `DrukujPlik` calls `ZadanieLibreOffice` directly. That pulls in `Ustawienia/Zmienne.h` and two report headers. I could keep passing globals around, but the file already has a pattern for this: `UstawObslugePowloki` swaps in a set of overridable handlers. I'll add a parallel environment object, set once at startup, with three callbacks: the dialog folder, the chosen soffice path, and the print-a-document action. The report side installs the real ones, wrapping `ZadanieLibreOffice` with `LimitCzasuKonwersjiMs` there, and this file depends on none of it. When no environment is installed, the dialog folder falls back to `QDir::currentPath()`. `Soffice()` falls back to searching PATH, as it already does when the configured path is empty or not executable. Printing without a print callback returns false.

To report a stopped print, `DrukujPlik` gains an optional out-parameter. I set it to false first, even before the early return for a missing file, so callers never read stale values. The existing `Obsluga().Drukuj` override and the `lp` branch stay as they are. Only the LibreOffice route goes through the callback, which maps a `Przerwane` result to the flag. On the report side, `WykonajRaport` then shows an information message saying printing was stopped and where the file is kept. A real failure still gets the error message. That also needs the session's `Uruchom` to return the three-way `WynikZadaniaLibreOffice` rather than a bool, so a stop during startup isn't lost.

Other things to update: the tests that set `SOfficeFilePath` directly should install an environment with a `Soffice` callback and reset it with an empty one afterwards. Startup code has to call the installer once, or printing and dialog folders will quietly lose their configured values. I still need to check where that call belongs.

For a test, I'll put a fake `xdg-open` on PATH that keeps running, so the watch lasts its full time. While `OtworzPlik` runs, a 100 ms `QTimer` counts ticks. The test asserts that the call took at least 1500 ms, proving the watch really waited, and that the timer fired at least ten times, proving the event loop ran during it. The existing open-file test should keep passing with the environment hook in place of the global.